The row-cell initializer in DrawPdf packs eight PDF table columns into three dense lines, so it is hard to see which value lands in which column. Reformat it so each column reads clearly and can be checked against its x position, without changing the rendered output.

In DrawPdf, each table row builds a const QString array called cells with eight entries: the running row number, an "x" when text(6) equals '1', an "x" when text(7) equals '1', text(0), the time part of start taken with mid(11, 5), the same slice of text(2), then text(3) and text(4). The loop then draws every non-empty cell at xs[c]. The array is wrapped to fit a line-width limit, with several entries crowded onto each line. That makes it easy to misread the order against the xs offsets and the loop bound of 8, and any future column change would make a messy diff.

I will put one element per line, aligned under the opening brace. The entries, their order and the count stay the same. This is purely about layout, so nothing else needs to change and no behaviour changes. A test, if wanted, only needs to confirm that the generated PDF rows are unchanged.